Uploading a movie to YouTube is far slower than the connection allows. The file is streamed from disk as the body of one large multipart POST, and the throughput stays well below what the link carries, so a big video takes many times longer than it should. Uploads should run at roughly the connection's speed. Everything else should behave as it does today: progress reporting, the inactivity abort, reading the new video's URL from the answer, and error codes. TLS certificate errors must still be logged and must still fail the request.

Right now YouTubeUploader owns a QNetworkAccessManager and posts the request with mNetwork->post(request, mDevice), where mDevice is the UploaderIODevice that streams the Atom entry and the file. It connects the reply's finished, uploadProgress, downloadProgress and errorOccurred signals. It also hooks the manager's sslErrors to YouTubeService::logSslErrors, so certificate errors are logged and the request fails. The destructor aborts the reply, then deletes the manager and then the device, in that order, because replies read the device and must go first.

The slowness comes from how the access manager moves an upload body. Its HTTP work runs on a separate thread, and it passes the body from the owning thread to that thread in small pieces, with two thread hand-overs for each piece. For a multi-gigabyte streamed body, this per-piece overhead sets the rate instead of the network. No setting on the request or device changes that. Buffering the whole file in memory so the manager does not stream it is not acceptable for files this size.

So I am moving the request to StreamingHttpPost, a small class that opens its own TCP or TLS socket on the uploader's thread and writes the body from the device to the socket in large pieces, keeping the queued amount bounded. I designed it to report like a network reply: uploadProgress, downloadProgress, errorOccurred with the network layer's error codes, sslErrors, and then finished once. That lets the uploader's slots stay as they are. replyError still takes a QNetworkReply::NetworkError, and uploadFinished still reads the answer and parses the URL. The manager-level sslErrors connection becomes a per-request connection to logSslErrors. Its behaviour does not change: errors are never ignored, and the request fails with SslHandshakeFailedError. The header list comes from getNetworkRequest(), by copying each raw header name and value in order. The URL is passed separately, and the post writes Host itself.

Lifetime needs care. The post reads mDevice, so in the destructor I disconnect it, delete it, and only then delete the device. This keeps the existing rule that the request goes before the device it reads. In uploadFinished I clear mPost first, so a repeat signal returns early. I also disconnect the post, deleteLater it, and deleteLater the device after it. The reply->close() call goes away, because the post has no such step and readAll gives the buffered answer. inactivityTimeout checks isRunning() and calls abort(). That should still report OperationCanceledError and then finished, which is the sequence the timeout path relies on. The QNetworkAccessManager include and member are dropped from the uploader and its header. The header comment should say that the request goes through the streaming post.

Proxy handling is something to keep in mind. The manager applied the application proxy, and the new socket should pick it up the way any socket does. Whether the proxy setups in use all carry over still needs a look.

The tests should pin down what the server receives and the signals the uploader relies on. That means the request line, Host, the headers in order, and a body whose length matches Content-Length. They also cover progress reaching the total, HTTP error statuses mapped to the right codes, and abort giving OperationCanceledError followed by a single finished. The test HTTP server also needs to handle large bodies without keeping them, and to simulate a peer that stops reading. That is why it gains routes that discard the body or stop reading after a given number of bytes. The stalled route lets a test confirm that the inactivity timeout still aborts a stuck upload.